The header comment on the directed-edge grouping describes its small-mesh path only loosely. It gives no exact key bound, no storage cost per record or per key, and does not say that this storage is kept by the thread between calls. Callers who run it again and again on many small meshes need to know what it costs and that repeated calls do not fault in fresh memory. The reused storage should also be aligned for any value it holds.

Today the comment says only that one bucket per lower key is used when the per-key counts stay in the cache, "a mesh of up to about a hundred thousand points". It says nothing of the record layout or of where the storage comes from. I want it to give the bound as 2^17 keys and to say the first scatter writes eight bytes per record, since the higher key is implied by the record's place. The whole path takes 20 bytes per record and 16 per key and part, and that storage is kept by the thread, with a pointer to work_array.h. I also want a paragraph on why faces are counted whole rather than edge by edge. A face's lowest key is the lower end of two of its edges, so one count of two avoids the second increment waiting on the first. The counting code probably needs a look to confirm it matches this wording.

The statement about reuse only holds if the recycled blocks behave as claimed. Blocks should be taken with 64-byte alignment, which serves every T, and a static_assert should guard this. Among blocks of equal size, Take should prefer the last one kept, since it is likeliest still in the cache. That preference needs Remove to keep the remaining blocks in the order they were kept, not swap the last block in. Deletes must pass the same alignment they were allocated with. A test should pin down several things. A small array freed on a thread is handed to that thread's next array that fits, and it is aligned for a 32-byte-aligned type. A block already in use is not handed out twice. Another thread does not get the block.